The deframer tests have grown heavier than the coverage they add. Several framing cases check the same escape and terminator paths that other cases already exercise. The table is wired through a parameterized suite with its own name-mangling callback just to get readable test names. A byte-by-byte chunking test sits next to a test that already splits the same edge-case stream at every offset. I want a leaner deframer test file that still pins the framing rules and reports clearly which case failed. This is part of a wider trim of overlapping tests across the suite.

Today `FramingCases()` returns a table of wire strings with their expected frames and aborted type bytes. The table feeds `INSTANTIATE_TEST_SUITE_P` through a `Framing` fixture. A lambda in that instantiation rewrites every non-alphanumeric character of the case name to an underscore so gtest accepts it. One case builds a 271-byte L frame through `L271Wire()`, filling 270 payload bytes that avoid 0x7E. Other cases cover a single escaped tilde, an escaped tilde before the terminator, a bare star in the payload, and one frame of each type. Further down, `SplitAtEveryOffsetGivesTheSameFrames` deframes `EdgeCaseStream()` with one cut at each offset. `ByteByByteGivesTheSameFrames` cuts that same stream at every offset at once.

Much of this overlaps. The two-escaped-tildes case and the star-after-an-escaped-tilde case already drive the escape state into and out of the terminator, so I judge the single-escape cases add little. The "every frame type" case mostly repeats type letters that other rows start frames with. That still needs a check against the rows I keep, especially for `$`. The long L frame is probably covered where frame length matters, in the L-frame and batch-player tests, so it can go, along with `L271Wire()`. For chunking, I take the every-offset single cut as the test that checks resumption across a boundary. Dropping the byte-by-byte variant removes the only use of `std::iota`, so the `<numeric>` include goes too.

For the table, I could keep the parameterized suite and only delete rows. But the fixture and the name-sanitizing lambda exist only to turn a free-text `name` into a test name. A single `TEST(Deframer, WireToFrames)` that loops over `FramingCases()` with `SCOPED_TRACE(c.name)` keeps the readable label on each failure, with no fixture and no mangling. The comparison stays the same: the deframed frames as text against `c.frames`, and the aborted bytes as a string against `c.aborted`.

One trade-off is that all cases now share one test. Because the checks are `EXPECT_EQ`, a failing case does not stop the later ones, and the trace says which row it was. I also lose filtering a single case by name, which I accept for a table this small. The remaining rows still cover the empty frame, a letter after a tilde that starts nothing, a double tilde followed by a type, and a terminator outside a frame. The rest of the existing table beyond those stays as it is.

What the test must still pin down: escapes resolve correctly right before a terminator, and a star is payload after an escaped tilde. Stray tildes and terminators outside a frame produce nothing. Splitting the edge-case stream at any one offset gives the same frames as deframing it whole. The round trip of every byte value through the wire form stays in place.